Header fields that are patched into a clip after copying are named by wide strings and looked up in a per-format template. Open picks that template by format id and fails if none exists. A misspelt or missing name is only caught at run time. The MPEG audio header frame has to be fed through in 8-byte pieces under made-up names, and a patched range shorter than 8 bytes is skipped entirely. Each parser should say where a field lies in the structure it is writing, by offset, width and byte order. It should be able to patch a run of bytes whole. Setting a field that was never recorded must still fail with status 0x03.

Today MediaParser wraps a FixList. Open calls SelectTemplate with the descriptor's format_id and fails with STATUS_FIX_FORMAT if that doesn't work. Parsers then call MarkField, SetField or SetFieldHere with names such as "riff_size", "data_size", "ds64_riff_size" or "time_reference". Fix applies the list. The layout of each field lives in a template far from the code that writes the structure, and the link between the two is just a string. The MPEG audio parser shows how badly this fits a structure patched whole. It loads 8-byte big-endian pieces of the header frame and sets them under "header_frame" and "header_frame_^". It returns early without patching when end < from + 8.

I'm replacing the template with a list that records a field description (offset, byte count, byte order) at the clip's current write position and hands back a handle. RecordField takes clip_.Position(), so every call has to come before the structure is copied. The wave and test parsers already mark at that point. Because the common RIFF and data-chunk size fields are set by the base's SetFixValues, the base keeps their handles itself, through RecordRiffSizeField and RecordDataSizeField. The alternative, letting each parser pass handles back, would spread that bookkeeping. The ds64 fields sit after the chunk header, so their descriptions are shifted by the header size before recording. For whole structures I'm adding SetFieldBytes, so the MPEG patch becomes one write of the changed range, whatever its length.

The failure rule stays the same. SetField on a handle that was never recorded fails with STATUS_FIX_FILE_DATA, which is the 0x03 the comment promises. The wave parser's fact handling drops has_fact_chunk_ and keeps a handle instead, so its SetFixValues must test whether that handle was recorded rather than the flag. That still needs a look, along with the bext time references, which now pair a handle with their value. Open no longer selects a template, so STATUS_FIX_FORMAT may become unused. The constructor now builds the field list over &clip_.

Tests should pin down that setting a default-constructed handle fails with 0x03; the test parser's set_unrecorded_field option does this. They should check that RIFF and data sizes land at the recorded positions in little-endian order. They should also check that an MPEG header patch shorter than 8 bytes is now written.